The file list in the main window goes stale when another program changes its folder. A file deleted elsewhere stays in the list and in the status-bar count until something reloads it by chance. Every command, whether from a menu or the tool bar, should end with the list and count read fresh. This holds even for a press that changes nothing.

Today the chooser's list only reflects the folder as it was last loaded. The status bar's lab5 count is tied to that list, so it also lags when files vanish or appear outside the program. The chooser side is getting its own way to follow the folder. It gets a reread that keeps the selection, the highlight and the scroll position of the entries that remain. But the shell window also needs to guarantee a fresh list after every command, not only after ones that touch files. A right-button press on ViewATool switches nothing, yet it still ends with a re-read. That probably means the re-read belongs in the common path every action and tool-button press goes through, rather than in individual handlers. The part of the window that dispatches commands still needs a look to find that path.

The window test should pin this down. It makes two files, shows the status bar and checks a count of 2. It deletes one file and right-clicks ViewATool, then expects only "b.txt" shown and lab5 at "1". It deletes the other, triggers the Toolbar action and expects "0". This covers both a menu action and a tool-bar press.